A correspondence file that INCLUDEs something other than an ordinary file breaks imut today. With `INCLUDE /dev/zero` the tool tries to read the device to the end and never returns. An INCLUDE of a directory such as "/" gives a vague error. Either case should fail at once, with exit code 1 and one French line naming the culprit: "« … » n'est pas un fichier de correspondance ordinaire."

It should also be possible to read a correspondence file, or a text DXF's layers, from bytes already in memory instead of a path on disk.

Today LitFichier does five things in one place. It bumps the INCLUDE depth counter, opens Resous(chemin) as a QFile, calls readAll, decodes with DepuisCp1252OuUtf8 and parses line by line. The only guard is whether open succeeds. A character device like /dev/zero opens fine, and readAll on it never reaches an end, so a hostile or mistaken `INCLUDE /dev/zero` hangs the process. A directory probably falls into the "introuvable ou illisible" message or some other unhelpful path. Either way the user gets no clear reason.

The fix I want is a check before opening. I build a QFileInfo on the resolved file name and refuse it if it exists but is not a regular file, with a dedicated message. I keep the exists() condition so that a missing file still reaches open and gets the existing "introuvable ou illisible" message rather than the new one. QFileInfo::isFile follows symlinks, so a link to an ordinary file still works.

I could cap how much readAll consumes instead, but a size limit is arbitrary. It would also still block on a pipe that never writes. Rejecting non-regular files names the real problem.

While I'm here I separate reading from parsing. LitFichier keeps the disk concerns (resolution, type check, open, readAll). A new LitContenu takes the bytes plus the path used for messages and for resolving relative INCLUDEs, and does the depth check and the parsing. Nested INCLUDEs still go through LitFichier, so they get the same type check. The tail of LitTravail moves into an Interprete function over the finished Lecture. That lets LitTravailTexte feed in-memory bytes under a given path, with its INCLUDEs still read from disk relative to that path's folder.

I do the same for the DXF side. The body of CalquesDxf becomes LitCalques over any QIODevice. CalquesDxf opens the file, and CalquesDxfTexte wraps the bytes in a QBuffer and reports them as "(contenu)". The peek-based binary-DXF check works the same on a buffer. Both new entry points need declarations in the header. Which callers should move to them still needs a look.

One ordering detail changes. The depth counter used to be incremented before the open. Now it is incremented in LitContenu, after LitFichier has opened and read the file. So at excessive depth, a missing or non-regular include is reported by its own message rather than "Trop d'INCLUDE imbriqués". Real recursion still stops at the same limit of 8.

Interprete and LitContenu need forward declarations because their definitions come after their first use. Interprete goes in an anonymous namespace so it stays internal. The test should run the real binary on a correspondence file whose only line is `INCLUDE /dev/zero`, and another whose line is `INCLUDE "/"`. For each it should wait with a timeout so that a regression shows up as a failure rather than a hang. It should check exit code 1 and the exact stderr line, "imut : « /dev/zero » n'est pas un fichier de correspondance ordinaire." and the same for "/". Writing the file with CRLF line endings also checks that the parser's line handling still copes.